When native code frees an object that a Lua script still holds, the script can go on using it, and garbage collection may then delete it a second time. Scripts should instead get a clear error about a destroyed object, and collection must leave freed objects alone.

Right now GenericClass::Finalize clears holder.object. If the holder counted a reference it calls m_Release; if it owned the object it calls m_Delete. It never asks whether native code already freed the object. Objects can now carry a life mark, a LifeCell shared through ObjectHolder::life, which shows whether the object is still there. So Finalize has to read IsGone before it clears anything, drop the holder's reference on the cell whatever the outcome, and return early without release or delete when the object has gone. Setting up the holder also moves into one place: a new Attach stores the object, does the AddRef-and-counted step that PushObject used to do inline, and shares LifeOf(object) with the holder. That way every push through PushObject picks up the mark, and PushObject does not have to copy the logic.

The cell reference has to be released even when the object is null or gone, or the cells leak. Members, borrowed results and base-method holders probably share their parent's cell, so collecting them must not free anything either. For tests, I want to free a marked, owned object from native code, then collect its holder and check that the deleter is not called. Calling a method on it afterwards should report "was destroyed". A marked counted object should still get its single release when it is alive at collection.